The main window has a menu action for opening the 360 viewer on the preview's panorama, but the movie session does not provide that service. Choosing it does nothing, and there is no way to close the viewer from outside. The viewer should open on the panorama the preview is currently unwrapping, keep showing it while the preview plays, and have its own Play/Pause button that behaves like the main window's. Only one viewer should ever be open. The window's state should record whether a viewer is open so the rest of the UI can react to it.

Today MovieSession::Provide fills in playPause, stopForConversion, convertMovie and transcodeMovie, but it leaves the viewer hooks in WindowServices empty. The preview refresh runs on its own thread. When the geometry has changed it recomputes geometry_ with PrepareUnwrapGeometry into buffers_, then calls UnwrapFast into buffers_ and sets flags.viewerReady from buffers_.tableValid. The panorama already exists in buffers_.P1. Nothing hands it to a viewer. The viewer also refreshes on its own schedule, so any read of P1 from there would race the preview thread writing it.

I'll add a mutex, panoramaMutex_, that guards geometry_ and buffers_.P1. The preview thread takes it around the geometry rebuild, which also covers the label update, and around the UnwrapFast call. The scene drawing doesn't touch the shared panorama, so I keep it outside the lock. On the read side, a CopyPanorama function locks the same mutex and checks that the target image still matches the current W and outRows, and that P1 is as wide as W. If anything is off it returns false, so a ring or size change mid-view makes the viewer skip a frame instead of copying the wrong number of pixels. The panorama is rows cutRows onward of P1, so it copies outRows rows starting at cutRows, bottom-up as the viewer expects.

Copying under the lock is better than handing the viewer a pointer into buffers_. UnwrapFast rewrites P1 in place every frame, and PrepareUnwrapGeometry may reallocate it. A pull callback lets the viewer own its own image and its timing, and the session never has to know about the viewer's thread. StartViewer reads the panorama width and height under the lock, opens the window through OpenViewerWindow with that callback, and passes a play/pause callback. The callback flips w.Flags().paused and calls PlayPause, so the viewer's button and the main window stay in step. The callback captures w by reference, which is probably fine since the viewer is parented to w.

Only one viewer may be open at a time. I'll keep the window in a QPointer<ViewerWindow> so a closed, deleted viewer reads as null, and set flags.viewerOpen to 1 on open. I'll connect the viewer's closed signal back to clear it. Whether a second open request is blocked by the action's enable state, by viewerOpen, or inside OpenViewerWindow still needs a look. If OpenViewerWindow returns null, StartViewer just returns without touching the flags. closeViewer closes viewer_ only when the pointer is still live. The header needs <mutex>, <QPointer> and the viewer window include. While I'm in the source I'll also drop the duplicated movie_convert.h include.

The test should open a movie and wait for viewerReady, then trigger the viewer action (850). It should wait for viewerOpen, check that exactly one ViewerWindow child exists and becomes visible, and trigger the action again to confirm no second window appears. Last, it calls closeViewer and waits for viewerOpen to go back to 0.